Importing a photo today keeps only the resized big and preview JPEG renditions. The file the user picked is thrown away, and nothing about it is recorded: its name, size, digest, pixel dimensions, capture time, camera and caption are all lost. We want each import to keep the original file's bytes next to the album's renditions and record those facts with the photo. This lets an album return the real original later and describe it properly. A failure to keep the original must not stop the photo from importing.

At present, RenderPhoto decodes the picked file once. It writes big and preview renditions to temporary files in their folders and returns a RenderedPhoto that holds those files and preview_size. CommitPhoto then renames them to their id, and the first readable preview also becomes album.jpg. The source file is never copied and none of its metadata is read, so the import keeps no record of the original. The big size isn't stored either, even though the plan works it out.

I'll give RenderPhoto an optional originals_dir. Defaulting it to empty keeps the other callers unchanged, and the importer passes folder/originals. After the renditions succeed, a helper called KeepOriginal fills photo.facts. It takes the base name of the source path (splitting on either slash), the decoded upright width and height, and then copies the bytes with CopyOriginal into a temporary file inside originals_dir. That copy also returns the byte count and the sha256. The copy belongs in the render step, not the commit step, because render runs on the worker threads while commit runs in order. Hashing a large file on the ordered path would make every photo after it wait. The folder may not exist yet, and another worker can create it between the check and MakeFolder, so I only call MakeFolder when IsFolder says the folder is missing.

If the copy fails, I drop the temporary file and leave the digest empty. I still try to get the byte count from std::filesystem::file_size and use zero if that errors, and the photo still imports. The capture time comes from ReadMetadataFacts, falling back to the file's modification time. Camera and caption are moved out of the same result. The reader runs on untrusted files, so the fuzzer should call it too and check that no fact is longer than the bounds the reader promises. I'll also fill photo.big_size from the plan.

At commit, every new photo of an id first removes any kept edits document for that id. An id can come back after an earlier photo with that id was deleted, and its adjustments must not carry over to the new one. The original then goes to originals/<id>.<ext>, with the lower-case extension, or no dot at all when the name has none. An earlier original for the same id may have a different extension, so I find it with FindOriginal and unlink it when its path differs from the new one. If the rename fails, the original is let go and the sha256 is cleared, so the recorded digest never points at a missing file.

Other code has to change with this. The importer passes originals_dir and carries the facts into ImportedPhoto. AppendImportedPhotos needs the folder, and RemoveRenditions must also delete originals when a list write fails. Cloning photoparts for a new album should leave out these folders; FoldersLeftOut probably decides which. Tests should check several things: the original is kept byte for byte with the right digest, an extensionless name is handled, an older original with another extension is replaced, stale edits are dropped, and a failed copy still imports the photo with an empty digest.